The tests for the poll scheduler only check which kind of tick is planned: broadcast, command, poll or empty rotation. The actual bytes a tick puts on the bus are assembled inside the main window's timer handler, from the panels, the stopwatch panel and the PC's clock. None of that can be tested without the window. A wrong settings byte, a lost one-shot request or a malformed set command would only show up on real hardware. I want the exact frame each tick sends, and how the one-shot requests and pending command are left afterwards, to be checked by ordinary unit tests.

Today `planTick` decides what a tick does and advances `TickCount` and `PollSlot`. It also counts `ReplyWaitTicks` down. Everything after that lives in `TForm1::TimerTimer`. That handler picks the start, stop or set payload from `PendingCommand` and reads the target and digits from `Panel1`. For a poll it builds the settings byte from the clock panel and folds in and clears `DblClickRequest`. It writes the time broadcast from `QTime::currentTime()`. So the tests can assert a plan, but never the bytes a tick actually sends.

The cause is that frame building reads widgets and the wall clock directly. I want a single function that takes the shared state plus a snapshot of what the tick reads: each clock's panel settings, the stopwatch target and digits, and the time of day. It returns the plan along with what goes out. For a command or poll, that is the address and payload handed to `SendToClock`. For the broadcast, it is the whole frame. The window then only gathers the inputs and sends the result. I would rather do that than drive the window with a fake bus in tests. The snapshot keeps the logic free of Qt widgets. The split between address and payload also matches the fact that `SendToClock` adds the real-time-clock nibble itself. In the tests I frame the payload with `bus::buildFrame` at the given address, and compare the broadcast frame as it stands.

The ownership of state changes matters. Clearing `DblClickRequest` belongs with building the poll, so it moves into the function. `PendingCommand`, however, must stay set. The sender clears it only once the command has actually been sent, so a failed send is retried on the next tick. The test therefore asserts that the pending command comes back unchanged.

The cases I want pinned down are these:
- Settings bytes for up and down counting, brightness 0, 2 and 3, and display on or off.
- A one-shot request rides with its clock's poll and is cleared. A second clock's request stays.
- A request for an inactive clock waits.
- The rotation skips inactive clocks, and nothing is sent past the last active one.
- Start, stop and set, both to all clocks (address 0) and to single clocks.
- A command goes before a poll and leaves that clock's request waiting.
- The 60th tick broadcasts the time, including at midnight, even when a command is waiting.
- With polling paused nothing is sent and the request survives.

The expected frames are written as hex strings, so the test needs the hex helper.

One further edge case concerns set digits that are not two decimal digits, such as a single character or a letter. They should throw `ConversionError` from the payload conversion before anything is sent. That is worth its own test: the command stays waiting, and `TickCount` has already advanced to 1 because planning ran first. I should confirm the caller tolerates that exception the way it did when the conversion sat in the handler. That still needs a look.

On the test side, I declare a small case struct with defaults matching a freshly connected console: all clocks active, slot 0, 12:00:00, polling on. Designated initializers then keep each row to what differs. The struct needs `Q_DECLARE_METATYPE` to be a data column. A small helper renders the request flags as a digit string so the "after" state is easy to compare. Magic numbers like 60 and 4 in `planTick` become `BroadcastTicks` and `bus::ClockCount` while I am there.